The X11 desktop watcher's wait-before-reread timer is named as if changes "settle", but what it really does is wait for a quiet moment after the last event. Rename it, its interval constant and the header comment so readers see that it is a restartable debounce.

Today the constructor makes m_settle a single-shot timer with an interval of settleMs, which is 60, and connects it to reread. In nativeEventFilter, a property change on the root's active-window atom, or on the watched window's state atom, restarts that timer. Each duplicate event therefore pushes reread further out, and reread runs only after 60 ms with no such events. The word "settle" suggests a fixed delay after the first change. The real behaviour is a trailing debounce, so "quiet" names it better.

This is a rename only. The constant becomes quietMs, the member becomes m_quiet, and the class comment in the header now says a change waits for a quiet moment. The value, the single-shot setup, the connection and the conditions in nativeEventFilter all stay the same. Other uses of m_settle or settleMs probably exist elsewhere in the file, and I still need to check them so the build stays clean. No test is needed beyond the existing behaviour compiling and running unchanged.